Some source files drift from the project's formatting style. A call in the XML document fetch runs past the column limit, and other files have stray double blank lines or wraps the formatter would lay out differently. Every file should match the formatter's output, with behaviour unchanged, so later edits carry no layout noise.

In FetchXmlDocument, the DownloadToMemory call that fills `bytes` and `error` has its first line running past the column limit, with the remaining arguments aligned under the opening parenthesis. The formatter instead breaks after `DownloadResult result =` and indents the whole call on the next line, so I am adopting that layout. The argument list stays the same: WithTick(baseUrl), DownloadLimits(DownloadKind::Document), kMaxXmlDocumentBytes, bytes, error. The retry loop, the silent `continue` on SessionFailed and the WriteLog call on Failed are left exactly as they are.

The same pass touches other files. It drops doubled blank lines after the include blocks, joins the WritePrivateProfileStringW assignment and the `if (!written || !Flush(next) ...)` condition onto fuller lines, and rewraps the `own` expression in SignedGame::Installation. None of this changes tokens, so there is no new behaviour to test. The useful check is that running the formatter over the tree now produces no further changes and that the build still succeeds.